The link-under-test helper always builds its simulated instrument on real time. So the line-noise tests over every link depend on how busy the machine is. They should be able to run on a stepped world, where the links' waits on an idle line move the world's time forward. Results should then not depend on machine load.

Right now LinkUnderTest builds a SimulatedInstrumentBuilder for the link's model, or "Generic", with a fixed start position, no surface and the link's electronics generation. It takes no clock, so the world runs on whatever the builder defaults to, which is probably real time. A link that waits on a quiet line then burns wall time, and a slow machine can shift what the noise test observes. The electronics line-noise fixture is moving from a scaled RealTimeWorldClock to a SteppedWorldClock, and the test over every link wants the same.

I'll add an optional shared_ptr<Simulators::WorldClock> defaulting to nullptr. When one is given I pass it to builder.worldClock, and otherwise I leave the builder alone so existing callers keep their current behaviour. After build I call letIdleLinksMoveTheWorld on the instrument. Without that call, a stepped clock would never advance while a link waits. I call it unconditionally, and I still need to check it is harmless when the world runs on real time. The per-link test then constructs LinkUnderTest with a SteppedWorldClock. A test should confirm that ask() still returns a correct answer and the expected reply count on every link under the stepped clock.